The game refuses to start on any screen smaller than the 1024x768 picture, such as an 800x600 display or a laptop scaled to 150 %, and shows "Require 1024x768 screen - sorry!". It should start, scaled down, on any screen of 640x480 or more, and refuse only below that.

Today choose_display only looks at the mode list. A window request goes to open_window_mode. A full-screen request takes the best mode, or else any listed mode at least w x h, which then fills the desktop. Anything else gets the "Require" message. The code has no idea of showing the picture smaller. It also cannot see that a desktop scaled to 150 % lists its pixels but lays windows out in smaller units. So I pass choose_display the monitor as the desktop reports it, with media::screen_area() at the call in open_display. The argument defaults to empty so other callers still build. When the screen is unknown, I use the largest listed mode instead.

On a screen too small for the picture, a window request gets the largest window of the same shape that fits the usable area, leaving room for a title bar. A full-screen request fills the desktop at the screen's own size. The "Require" message stays only for screens below 640x480. That breaks the existing test: an 800x600 mode list now counts as big enough. The "nothing to open" case needs a screen under the limit, such as 640x400, which is wide enough but too short. Further tests should probably pin the fitted window's proportions and the scaled-desktop case.